The main window still carries names and state shaped like event procedures. The load step and button handlers are called Form_Load, saveChanges_Click and the like. A whole ROM context is kept as a member long after loading. A member loop counter, currentSlot, is shared between filling the lists and saving. Three public catalogue procedures only work if that counter is set first. I want the window to keep only what Save and Reset actually need. Slot filling should work per list, with no hidden counter, and the names should say what each step does. Behaviour must stay the same.

Right now the constructor builds m_rom from the file system and prompter, and Form_Load runs loadStep. That fills m_rom.romPath from the open dialog, identifies the ROM into m_rom, and hands the supported variant row to populateSlots. After that, m_rom lingers for the life of the window. Save and Reset reach the file system through m_rom.fs, even though m_services.fs is the same thing. The header also exposes rom() publicly. The state that really matters for writing is m_loaded: the path, the row and the original table bytes. The header comment already says that is what Save and Reset check against.

The bigger smell is currentSlot, a qint16 member. The header says AddZL2LevelData, AddZL96LevelData and AddZLMLevelData append a whole catalogue to "the list of slot currentSlot". So filling a list depends on a counter set somewhere else. saveChanges_Click also reuses that same member as its loop variable. None of that needs to outlive a loop. I am removing the member and the three public procedures. In their place I use a private fillSlotList that takes the combo box and the catalogue directly. The existing m_catalogueModels array, one model per catalogue made on first use, stays as it is. The lists of a catalogue then share one QStringListModel of labels, and each list keeps its own current index. I can't confirm every caller of the AddZL* procedures or rom() without searching. Tests probably use them and will need updating.

For the ROM context, I considered keeping m_rom and only tidying it. But nothing after loading reads it except the fs reference, and m_services already holds that. So identifyAndFill builds a local RomContext and passes it to populateSlots as a const reference. populateSlots reads the slot table from it and copies the path, row pointer and bytes into m_loaded. Save and Reset then take m_services.fs. The lifetime of the row pointer doesn't change, because it still points into the variant table.

populateSlots keeps its edge cases. A truncated slot table shows the critical "too short" message, ends the program through Lifetime and returns Ended. Any other non-Read status returns Failed, so loadRom reports the start-up failure. For each slot from 1 to row.slotCount, the list is filled and shown. It is then preselected from the table byte and given the "Level Slot n" caption, which also goes into the accessible description. preselect keeps its rules: it scans every entry, the last two-character id match wins, and no match leaves the index at -1. The Zoomlet 1 refusal and the error-variant refusal are unchanged. They still return Ended after refuse, and the window title still uses the variant name.

The renames go with this: Form_Load becomes loadRom, loadStep becomes identifyAndFill, and the three click handlers become onSaveClicked, onResetClicked and onAboutClicked. Whatever calls Form_Load before showing the window has to switch to loadRom. The header comment should say it asks for the ROM and fills the lists. The About box is being reshaped along the same lines, so the naming stays consistent.

Tests should pin down a few things. After loadRom on a good ROM, each of the first slotCount lists shows its catalogue and preselects the entry matching the table byte, and a list with no match has nothing selected. Lists of the same catalogue share a model but keep independent selections. Save writes the current texts through the services file system. A truncated ROM still ends the program with the critical message, and refused variants still stop before the window shows.